The index maker handles a bad command line badly. An unknown option or `-f` with no file gets a parser message, and then the window opens anyway. Stray arguments are ignored. Without a display, the window's failure comes back as the same status as a missing file. Scripts cannot tell misuse from a missing video, and a typo silently does something else. Any command line the tool does not accept should print what is wrong plus the usage, exit with its own status, and never open the window.

Today IndexMakerMain loops on GetOption with "f:". When the parser returns anything other than 'f', the loop just continues, on the idea that the rest of the line still counts. When the parser returns -1, it hands off to runWindowApp and never checks whether arguments remain past g_getOption.index. So `-x`, a bare `-f` and a trailing `extra` all end in the window. On a headless machine RunIndexBuilderApp returns -1, which shows up as 255, the status the usage text reserves for a missing file. A leftover argument after `-f file`, such as a second `-f`, is probably never examined either.

I'll add a small helper that names the leftover argument when there is one, prints kUsage to stderr and returns 2. It gets called in three places. The first is when the parser returns something other than 'f'; the parser has already described that error, so the helper prints only the usage. The second is when GetOption finishes with arguments still left. The third is right after the `-f` argument if anything follows it. Only one file per run is supported, so a second `-f` is reported as unexpected rather than silently processed or ignored. I reject these cases up front and don't try to keep parsing, because opening the window is exactly what hides the mistake. The window launcher should report its own failure to start as 1 rather than -1, so it stops colliding with 255. Its declaration comment needs that update, and the usage text and the IndexMakerMain header comment need the new status 2.

Separately, IndexBuildFunc now comes from the core BuildIndexFile header and takes a second argument, probably the progress hook the desktop list uses. The command-line path passes nullptr because it has no progress display. A test should run `-f`, `-x`, `-f a.flv extra`, `-f a.flv -f b.flv` and bare `extra` with DISPLAY and WAYLAND_DISPLAY unset. For each it should expect status 2, stderr starting with the specific message, and the usage line following.